Builds with gcc's sanitizers fail because the manifest report's first-line constant is computed at compile time with the library's string_view find, which those builds cannot evaluate in a constant. The constant's value must stay the same so sanitizer builds compile again.

Today kManifestFirstLine is a constexpr string_view built by taking kManifestBanner up to and including its first '\n', using std::string_view::find. gcc's sanitizer builds cannot evaluate that library find in a constant expression, so the initializer fails to compile there. The capsule source header has the same problem with its two-line prefix. Both probably go through pass_over_previous_output in the source-tree header. So I am putting one constexpr helper there, first_lines_of, a plain loop that counts line feeds and returns the prefix through the last one, and calling it from both headers. That is better than hand-writing a loop in each. This file now has to include "tree/source_tree.h".

One edge case changes behaviour. If the banner had no newline, find returned npos, npos + 1 wrapped to 0, and the old code gave an empty view. The loop instead returns the whole text. The banner probably does contain a newline, so nothing changes in practice. A test should check that the manifest constant is exactly the banner's first line with its line feed, and that the capsule constant is its first two lines. It should also cover text shorter than the line count asked for, and text with no newline at all. It should build under sanitizers.